Missing-file marks are tied to entry text rather than to playlist lines. Every edit can trigger a fresh lookup, and identical texts always share one mark. The marks should stay with their lines through edits, so that only lines a change brings in or rewrites are checked on disk again.

Right now ItemModel::data reads the entry bytes for an item's line and asks missing_->isMissing(entry). The watch keeps a state keyed by a hash of the text, so the answer depends only on the text and not on which line it is. The watch is being reworked to hold one mark per line. It follows each applied change, and it forgets everything when entries are replaced or when the folder differs from the one last looked up. After that, isMissing takes a line number. So this model has to pass the line it already has, table_.item(item).entry, instead of the text.

I still need the entry text, because missingData builds its display text from displayText(entry, Encoding). So I keep the line in a local variable and look up the entry from it once. PlaylistModel::data gets the same treatment with its row. A guess, not checked: if the marks vector and the entries ever disagree in size, isMissing has to handle a line outside its range. That probably belongs in the watch, which calls forgetAll whenever the sizes differ. Tests should check that marks follow removes, inserts, replaces and moves, and that unchanged lines are not looked up again.